When the emulated PC halts, it hands the caller a bare process exit code: 0 when the window closes, 2 when the keys run out, 3 at the time limit. The program above it should instead learn why the run ended and decide for itself what that reason means. The meaning of a halt should not be fixed inside the emulator.

Right now MachineHalt carries an int exitCode and exposes ExitCode(). The throw sites pick the numbers themselves. CheckTimeLimit uses 3, Idle uses 2 when the keyboard is exhausted, and both MasterClock::WaitUntil and WindowHost::Retrace use 0 with "the window was closed". That mixes two concerns: the emulator is choosing the host process's exit status. It also leaves the host guessing when it runs the demo in a thread or a window. I'll replace the int with a small enum, HaltReason, with three values: KeysRanOut, TimeLimit and StoppedByUser. Stop requests cover both a closed window and Esc. The class keeps the message as what(). A string tag would be weaker than an enum because callers couldn't switch on it reliably.

Every throw site has to change, and every caller of ExitCode() needs to map reasons to statuses itself. Those callers probably sit in the command-line driver and RunInWindow, and they still need a look. The MasterClock header comment mentions MachineHalt(0), so it needs updating too. The clock test should assert Reason() == StoppedByUser after a stop request instead of checking for status zero.